The storm-drain input readers take each record's values and then ignore whatever else sits on the line. A line with an extra value, or one written with a decimal comma, is not caught at all, or not where the mistake is. Examples are a PIPE line with ten numbers, or an SPIPE share written "0,5" that leaves ",5" behind. The run then goes on with values that are wrong without any sign of it. These lines should be refused. The message should name the line and the text that follows its values, and remind the user that values are separated by blanks and use a decimal point.

Today `record_reader` pulls values one at a time through `integer`, `real` and `index`. Once the last expected field of a record is read, nothing looks at what is left of `line`. That applies to SJUNC, NODE and PIPE, the SLINK header, and the PIPECELLS, CELLIJ, NUMPIPES and SPIPE lines of the grid-pipe file. Trailing text on any of them passes without a word.

That matters most for a decimal comma. If the token reader stops at the comma, "0,5" would be read as 0 and ",5" left behind. That is only a guess about `real`'s tokenizing and still needs a look. An extra column is the same kind of fault: the user probably shifted or duplicated a field, and the reader quietly takes the first ones. The error shows up later as odd hydraulics and not as an input message.

I plan to add one member to `record_reader`, `ends(count, record)`. It asks `nothing_left(line, token)` whether only blanks remain. If something else is there, it fails through the reader's usual `fail`, so the line number and file context come out as for every other error. The message names how many values the record takes and quotes the first leftover token, cut to 63 characters with `%.63s` so the 256-byte buffer cannot overflow. It also states the blank-separated, decimal-point rule. The other readers in the project (the flux-table reader, the point reader, the gst reader) are getting matching checks, the flux-table and point readers with nearly the same wording and the gst reader with its own. I prefer one reader method chained into the existing `||` conditions over checking by hand at each site. The chains already stop at the first failure, so `ends` only runs once every field has parsed, and the blame falls on the right thing.

The counts I pass have to be right: 9 for SJUNC and NODE, and 9 for PIPE, which may include a leading number read before the section type. I should confirm that against `read_pipe`. SLINK takes 2, PIPECELLS 1, CELLIJ 2, NUMPIPES 1, and SPIPE 3. The count only appears in the message, but a wrong one would confuse users. For the pipe-file checks, `ends` comes before the range checks (cells < 1, expected < 1, the share range). That way a "0,5" share is reported as trailing text and not as some other fault.

Some edge cases. A line with trailing spaces, or an end-of-line carriage return, must still pass. That depends on `nothing_left` treating those as blank, so I need to check it. A comment after the values would now be refused. If any shipped input files put notes at line ends, they will break, so the sample inputs need a look. The keyword lines handled by `take_keyword` keep their current path; only the value tail is checked.

Tests should cover several cases:
- a valid line of each record type still loads;
- a PIPE line with one value too many fails, with its line number and the quoted extra token;
- an SPIPE share "0,5" fails, with the message pointing at ",5" or the comma;
- a CELLIJ line with a third number fails;
- trailing whitespace is accepted;
- a very long trailing token is truncated and does not overrun the message.